The SSH-tunnel code and the libpq pool code both sit inside the database-layer namespace today, so tunnel, pool and connection-registry concerns are tangled together. The SSH tunnel should be its own module and the Postgres pool its own module. The SSH integration tests must keep building and passing after the split.

This test file lives in `quorvel::db` and includes `db/pool.h` and `db/sshtunnel.h`. That lets it name `Pool`, `PoolOptions`, `DeadlineIn`, `PgResult`, `QueryContext`, `BuildDSN`, `ConnectionRegistry` and `kMaxPoolConns` unqualified. Now the tunnel is moving to `ssh/` under `quorvel::ssh` and the pool to `pg/` under `quorvel::pg`, while DSN building and the registry stay in `db`. So the test moves into `quorvel::ssh`, since it exercises the tunnel. It pulls in the names it still uses from `db` and `pg` with using-declarations rather than qualifying every call site, which keeps the test bodies as they are.

The file also needs `libpq-fe.h` directly. It probably reads results through `PQgetvalue`/`PQntuples` on `PgResult`, and the old pool header probably no longer brings that in once the pool becomes its own module. The helper file and the SSL-mode test need the same namespace and include updates. Production code in the connection path needs them too. The tests should still show that queries over the tunnel work, that the pool closes cleanly under load, and that the debug log never shows the password or the passphrase.